Screen-scaled positions and sizes are computed ad hoc in each place. The animation picture repeats a long rounding expression that can drift from how tile layout rounds. I want one shared way to scale a control's geometry so every display places and sizes controls the same way.

In Session::OnAnimation, when Value[0] is 2, the first animation picture gets its geometry from a hand-written expression. Each of 458, 370, 111 and 133 is multiplied by ScaleX or ScaleY, rounded with std::lround (halves away from zero) and cast to int. The tile geometry code rounds separately: Nearest uses std::nearbyint, which follows the current floating-point rounding mode, though its comment promises halves to even. Two hand-rolled rules for the same job will disagree on exact halves, which is where controls end up a pixel off.

I'll move the rounding into a small scale header. It will hold an explicit half-to-even rounding and a Scale value built from ScaleX and ScaleY whose Geometry call scales x and width by one factor and y and height by the other. OnAnimation then calls Geometry with the unscaled figures. Nearest switches to the explicit rounding and keeps its CInt overflow check, so it no longer depends on the rounding mode. A new Scale is built at the call from the current ScaleX and ScaleY, so a change in scale is still picked up. Other inline lround call sites probably exist and need a look. A test should fix the exact-half cases, positive and negative, and check that Geometry puts each factor on the right axes.